Most of the menu bar is dead. Only Call ▸ Send Test Call does anything. Quit, About Ringmark..., Preferences..., Show/Hide Main, Show/Hide Mini Window, Show Client List, Arrange Main, Add AppleScript and the two client-message items need to work. So do Cut, Copy, Paste and Clear. The show/hide items should read as what they would do now. Items that cannot apply, such as Add AppleScript with no call selected or Show Client List with both servers off, should be greyed. The message windows should carry the same menu bar, and Clear should empty them while they are active. Without this, users cannot reach these features from the menu.

Today the program header declares a single menu command, _mSendTestCall_Action, which sends a test call named "Test Call" from "5555551212". MakeWindows builds the menu bar, the mini window and the main window, and it connects the menu's commands. Apart from the test call, though, there is nothing for the items to run, and no rule decides which items are enabled or what the show/hide items say. The message windows are made without any menu at all, so while one of them is active the Edit menu is unavailable.

I plan to declare one free function per item, most taking the Program, following the _mSendTestCall_Action pattern. Each one gets connected inside MakeWindows through a small helper. That helper runs the command through guarded, under a location such as "App:_mShowMain_Action", so a failure goes to the central error handling rather than escaping a Qt slot. Two commands belong to other parts of the program: the selected call's number-to-script sheet and the About box. I'll hold those as std::function members on Program, addAppleScript and showAbout, which do nothing while unset. That keeps the application code from depending on those windows' internals, and tests can fill them in. Cut, Copy and Paste act on QApplication::focusWidget() through StandardEditing. Clear is different because it has two owners. If a message window is active, that window's own Clear runs, which also empties the history. Otherwise the focused text control's selection is removed.

Enabling goes through a single Event_EnableMenuItems(Program&). The menu calls it before it opens and before a typed shortcut is matched, so a shortcut can never fire a greyed item. Evaluating the state at those moments is better than keeping it up to date on every selection or visibility change, because that would mean a signal for each source of state. The rules are these:
- The show/hide titles go by whether the window is shown and not minimised, so a minimised window offers "Show". Showing it restores it, and the main window is also brought to the front.
- Show Client List is enabled while the KITE server or the NCID server is switched on.
- Add AppleScript is enabled while a row of the call list is selected.
- The two message items are always shown and enabled, whatever their sources' switches.
- The editing items follow what the focused control allows, and Clear is also enabled while a message window is active.

MessageWindows and wCIDMessages each take an optional const Menu*, which must outlive them. The message window adds the menu to its menu bar. It then grows its initial height by the bar's size hint, so the content area keeps its 475 × 260.

Arrange Main sets the left edge to 50 and then the top to 50, one after the other. It neither shows the window nor brings it forward, which is easy to break by accident. The wMain sizeLimits test should switch to adding the real Menu.

Tests should pin down:
- the show/hide titles in each of the three states, including minimised;
- Add AppleScript greyed with no selection;
- Show Client List following each server switch;
- Clear emptying a message window's history while that window is active;
- Arrange Main leaving the main window hidden when it was hidden;
- unset hooks being harmless.